Every caller of the design run has to build a run environment and then remember to fill in the safety factors from the same input it passes to calculate. Forgetting that step, or taking the factors from another input, quietly designs with the wrong factors. Callers should pass only presentation settings, and the run should take its factors from the input itself.

Today most callers build a RunEnv, set env.gammas = SafetyFactors::of(in), and then call calculate with that same in. The factors are always derived from the input, so carrying them in the environment adds nothing. It only opens the way for a mismatch, as in the diagrams test that reuses one CalcEnv and has to reassign gammas when it switches to another input. I want calculate to work out the factors from the ColumnInput itself. The environment then shrinks to text concerns only: languageBase, sink and decimalSeparator. TextEnv already carries those and is what drawDiagrams takes, so I use TextEnv rather than keeping a slimmer RunEnv. The pure-number entry points such as computeDiagrams, runNumbers and searchSections lose their env argument entirely.

The design code seems to be moving under calc/env1994 and a qeln::env1994 namespace. In this test file I switch the include to calc/env1994/design.h and add the using-directive. The fixture and the arithmetic-failure test stop setting gammas, and the error-cause test builds a TextEnv instead of a RunEnv. The existing tests should still pin down the same outcomes. With fy = 0 the run still fails, and the errors box still names the cause in the chosen language.